The ticket window refuses an entry with no numbers typed, and a removal with no ticket row chosen, by putting ready-made Japanese text into the failure. Other desktop refusals are being given a fault kind. These two should get one as well, so the reason is classified and turned into Japanese in one place, the same way everywhere.

Today TicketWindow::addLines returns a failure carrying the translated string "番号が入力されていません。" when the tickets vector is empty. removeCurrent does the same with its own message when the chosen row is below 2, its text is empty, it fails to parse, or the id is not positive. These reasons are free text. The updated test now treats a reason without a kind as the core's raw text, even when it is written in Japanese. So these sentences would probably be wrapped as "処理を続けられませんでした（詳しい理由: …）" rather than shown as they are.

I'll return Status::failure(Fault{.kind = FaultKind::NoNumbersTyped}) and Fault{.kind = FaultKind::NoTicketChosen}, following how HistoryDocument handles NoDatabaseOpen. Both kinds need an entry in the fault-kind enum, Japanese text in CoreReasons that keeps the current wording, and an English text for englishText. Most likely that means checking they are covered by CoreReasons::hasText. everyFaultKindHasJapaneseText should then cover them. A case in coreReasonsInJapanese for each kind, checking the exact sentence, would pin the wording down.